Under a dark style the chart's grid lines are drawn in the palette's Mid colour, and that colour does not work as a grid. The grid should stay clearly visible against the dark background yet sit behind the plotted line. Light styles should keep their current silver grid.

In applyPalette, when isDark(pal) is true, the chart takes its background from the Base role and its ink from the Text role. The grid, though, uses QPalette::Mid, and how Mid relates to Base and Text depends on the style. Under some dark styles it probably comes out too close to the background, or too bright, so it either disappears or competes with the data line. Rather than pick a different palette role, I derive the grid from the two colours the chart actually uses. I set each RGB channel to (3·base + text)/4, a quarter of the way from Base towards Text. That keeps contrast with the background whatever the style chooses.

The light branch keeps silver, and the background and ink choices stay as they are. Integer division can only round down, so every channel stays in range. The existing dark-style test already checks that the chart uses the palette's colours. A test could pin down that the grid pen under a dark palette equals this blend and lies strictly between Base and Text. I still need to check how that test compares the grid.